The simulated SpringBoard shows the badges, status-bar items and airplane mode that the command-line tools (iconcount, badge, indicator, radio) ask for, but tweaks have no chance to see or stop those requests. On a real device those requests reach SpringBoard's own objects as messages that a hooking extension can intercept. We want the same here: a tweak loaded at start should see each request as the message SpringBoard receives, and whatever the tweak swallows should not appear in status. Tweak authors need this to test hooks on badges and the status bar.

At start SpringBoard makes its objects (the application, the icon model, the icon controller and its scroll views) and then sends applicationDidFinishLaunching:. Status probably reads badges, status-bar items and airplane mode straight from the state the tools left behind, so a hook on -[SBApplicationIcon setBadge:] or on the status-bar methods never fires and cannot change what is shown. I'm changing SpringBoard so that, once its objects exist and before applicationDidFinishLaunching:, it sends them the tools' requests as ordinary messages. Then what status shows is whatever the objects were actually told. It also has to remember which application asked for each status-bar item, because status lists an owner next to each item.

The test I'm adding belongs with the other tweak tests. It runs the four tools with typical arguments: a numeric badge for Mail, a text badge for Stocks, an Airplane indicator and radio on. It then saves the journal, installs the Quiet tweak, and runs status. The tweak's stderr must list each intercepted message in order, with the bundle identifier for the badges and both the numeric and the text badge form. Status, read up to the "locked:" line, must show edit mode off, no badges, no status-bar items and airplane mode off. That part of the check covers only the lines I care about. The lock, front-application and page lines at the end are checked elsewhere.

One subtle point: sending these messages must not write journal lines of their own. Only the tools wrote to the journal. So the test checks that the journal after the run equals the one saved before. The Quiet fixture itself probably needs to be written or extended so that it logs and drops these calls. The test also needs the string and vector includes for the tool argument lists.